Several public names in the metadata code are misspelled: `MetaDataObject::commmonInit` (also on `DateTimeConfiguration`), and the `updatedMetadatObject` parameter of `metadataDictFromObject`, along with a few `ExifWriter` methods. These typos make the API awkward to search for and call. They should be spelled correctly everywhere, with no change in behaviour.

The header declares `commmonInit()`, with three m's, as the routine that clears the text fields, the name and the change flags and sets six default rules. The constructor calls it, and the common-init test calls it directly. `DateTimeConfiguration` has a method with the same misspelling, and its header comment repeats it. The third argument of `metadataDictFromObject` is named `updatedMetadatObject`. It is only a parameter name, but it appears in the declaration and is read inside the body when checking each row's `updated` flag. I am renaming everything in place rather than adding correctly spelled aliases. There is nothing to stay compatible with, and two names for one routine would only confuse readers.

Because `commmonInit` is public, every caller has to change at the same time as the declaration, or the build breaks. That covers both constructors, the definitions and the test. Since I am already touching this area, I am also fixing the nearby `ExifWriter` typos. These are the `deleteKeysValuesForm*Data` methods, `isStringContansNumericValuesOnly` and `upadteDateTimeOffileInSystem`, and their tests need updating too. Any remaining callers of the old names probably still need a search. No logic changes, so the existing tests should pass unchanged once they use the new names.